The tray end-to-end tests only check the icon's colour once, at start-up: green with the port open, red with it failed. Nothing checks that the icon changes when the user switches ports in the setup dialog, which is the point of a state icon. The single-left-click test only shows that no menu opened, not that no command ran. The exit test doesn't show that the question appears only once. The tray tests also carry their own copies of screen capture, pixel counting, window-class names and setup-dialog handling that other end-to-end tests duplicate. Those copies should be shared.

The tray test file does a lot of low-level work itself. SaveScreen builds a 24-bit DIB section, blits the screen into it and hand-writes a BMP header with _wfopen and fwrite. ShownIconColours finds Wine's standalone tray and its icon child, then calls GetPixel over the icon's rectangle, counting green or red wherever one channel beats the other two by more than 80. ShownTrayIcons enumerates children through a C callback that compares class names. Window classes such as TMessageForm, TSetupForm, QvmHelpViewer and TApplication are literal strings here. Another end-to-end test file, the port-label tests and the main-window driver have their own copies of the same kinds of things, including a TSetupWindow class for working the setup dialog's port list. I'd rather not add a third copy for the new test, so the shared support pieces become the one place these live.

The real gap is behaviour. The icon is supposed to follow the port state, but the only red check is IconIsRedWithThePortFailed, and it runs in an environment where the port fails from the start. No test changes the port while the program is running and watches the icon repaint. A regression where the tray image is set once and never updated would pass every test.

I'm adding a fixture for the failed-port environment: COM1 free, COM2 leading nowhere, no COM3, with the program starting on COM2. The existing red test moves into it so both run under the same setup. The new test works in three steps. First it waits for red at start. Then it chooses port 1 through the setup dialog, opened from the main menu with IDM_SETUP_READER, and expects green. Then it chooses port 3, which doesn't exist, and expects red again. Going back to failed matters because it proves the update works in both directions and isn't a one-off refresh. The wait helper requires the wanted colour to show more than 10 pixels and the other colour to show none. Without that second condition, a half-repainted icon or a stale image laid under the new one could pass.

ChoosePort is a void helper that uses ASSERTs, so each call in the test is wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a missing dialog would let the test go on and report a confusing colour failure. Inside ChoosePort I click the row at port minus one and assert that exactly that port is checked before pressing OK. A click that silently missed would otherwise show up later as a wrong icon. I then wait for the dialog window to go away so the next colour check runs after the new setting is applied. The shared pixel predicates should keep the same strong-colour margins the local loop used. That still needs checking when I wire them in.

Two existing tests get sharper. SingleLeftClickDoesNothing now records the process's top-level windows after minimising and expects the same list after the click. That catches a command that opens a window without a menu appearing. The exit test now also expects exactly one visible message form after the second Exit choice. That pins down that choosing Exit twice brings the first question forward instead of stacking a second one.

The rest is mechanical. The fixture waits for the icon window with WaitForTopLevel instead of a hand-rolled loop. ActiveWindowOfProgram reads the GUI thread info through the shared helper. ClassOf becomes the shared ClassName, PressButton loses its e2e qualifier, and SaveScreen takes just a file name and creates the shots directory itself, so callers stop doing that.